When vrx2ctl cannot open its serial port, it prints only "Fehler #100003: Fehler beim öffnen der seriellen Schnittstelle" and gives no reason. A user cannot tell a missing adapter or wrong path from a port that another program already has open. The message should also name the device path and give the cause. For a missing device it should suggest checking the adapter and the path. For a busy one it should say the port is "belegt". A busy port should also count as busy when it is reached through a symlink.

Today the open failure reaches stderr as a single line: the error number 100003 with its fixed text. The only test for it checks that line for /dev/vrx2-no-such-port. The generic code says nothing about why the open failed, so the user has to guess. The GUI tests in this same effort expect a detail string after the generic text: "<path>: Gerät nicht gefunden…" or "<path>: Die Schnittstelle ist belegt…". The command-line tool should print the same detail on a second line of stderr, after the "Fehler #100003" line, prefixed with the exact name the user passed.

I will keep the code 100003 and add the reason as extra detail rather than inventing new error numbers. Callers that switch on the code then keep working, and the detail text is the one the window's error line shows. The busy case needs care. A second opener of a pseudo-terminal is not refused by the OS by default, so the port layer probably has to take an exclusive lock and map its failure to the "belegt" text. That mapping still needs checking in the QtComPort code. The lock has to follow a symlink to the real device, so that a path like /dev/serial/by-id counts as the same port. The message should still show the name the user typed, not the resolved target.

The tests pin down several things. The missing-device text is now two lines. A new test holds the simulator's line with a QtComPort opened in-process and runs vrx2ctl against both sim.path() and a link to it. In both cases it expects exit 1, empty stdout, and the busy text naming that same path. After the holder is released, "id" through the link must succeed and print QEL-VRX2A-V1.07. That confirms the lock goes away with the other program's port object and that links work for a normal open.